The golden-session tests for Stelmo and Rhunel are two near-identical copies of the same scripted session. Each types an energy, runs batches in the first material, switches material by key, runs more batches, types seed 17, runs one batch, then runs "10 回". The only differences are the energy, the material key, the photons-per-batch constant and the fixture name. Keeping them in sync by hand is error-prone. I want one shared description of the photon-program session, with each program's test reduced to its parameters, and the recorded behaviour and fixtures left exactly as they are.

Today TEST_F(GoldenSession, Stelmo) and TEST_F(GoldenSession, Rhunel) each build their own Form1 and run the same sequence of steps. That sequence is batchkeys::prepare, setting Text1, clickGo three times, chooseMaterialByKeys, clickGo twice, typeSeed with 17, clickGo once, and tenAtOnce. Each test then checks that Text2 equals 11 times its PhotonsPerBatch and compares against fixtures. Stelmo uses "60" with Key_W, and Rhunel uses "20" with Key_P. The existing comments also disagree on framing: one says "soft tissue, then water", while the other only says "in lead at 20 keV". The cause is plain duplication, and every future tweak to the session would have to be made twice.

The two form classes live in different namespaces and are probably unrelated types, so a plain function taking a base-class reference may not reach Text1, Command1, Text2 and contextMenu() uniformly. A function template parameterised on the form type avoids needing a common base. It stays local to the test file, and it leaves the helpers batchkeys::prepare, clickGo and tenAtOnce untouched. The per-program values become ordinary arguments: the energy string, the material key, the photons-per-batch count and the fixture name. I'll pass PhotonsPerBatch rather than look it up through the form type, because the constants sit at namespace scope, not on Form1. A macro would also work but reads worse in failure output.

The steps and their order must stay exactly the same, including the seed 17 and the click counts, so the fixtures still match. The expected count of 11 batches (the 1 click after the seed, then the 10 batches from "10 回") stays hard-coded. A failed EXPECT_EQ inside the template will report the template's line rather than the test's, but gtest still names the failing test, which is enough here. I'll rewrite the comments so each test says its energy and both materials. The Dartley test above stays as it is.